When the game starts with a kept sign-in but the account server cannot be reached, the player needs to be able to go on and play without losing that session. The update screen should say it cannot check. Choosing PLAY ANYWAY should lead to the title, not to the sign-in form. The saved session file should stay as it was. The title should show a notice saying the account server could not be reached and will be tried again. This behaviour needs an end-to-end test so it cannot quietly regress.

The account screen tests already have helpers for this: an AccountWorld that seeds accounts and starts the service, KeepSession to write a session file under the data folder, Launch to run the game as a child program, and ClickAt, PressKey and Snapshot to drive and capture the window. What I lack is a test for a start with a kept session while the server is down. That is the case where a careless flow might drop the token or fall back to the sign-in form. I'll seed a "demo" account, start the world, keep the session, read the token from the session file, and only then stop the server. Stopping it after KeepSession matters, because KeepSession probably needs the service running.

I'll wait for the game's "click to recapture" output and then for the "[account] could not check the saved sign-in" line. That line tells me the check has really failed, so I'm not just timing a fixed delay. After that I snapshot the cannot-check screen, click PLAY ANYWAY at 640,385, snapshot the title, and press Escape to quit. I expect exit code 0. Comparing the session file against the earlier token is better than only checking that the file exists, because it also catches the file being rewritten.

For the notice I'll check pixels rather than scrape text. The box runs across the foot of the screen from y 648 to 688, so I'll measure the share of kWhiteText in the band from 60,660 to 1220,676 and expect more than 0.05. That shows a white sentence is present without tying the test to font rendering. The red edge and the exact wording I'll leave to the snapshot files rather than pin them. The test skips when no X display is available.